The reliability tests and the target-fault tests each carry their own copy of the same fixture. Both point the XDG config and state directories into a scratch directory, create a source and a target tree with a profile joining them, delete the scratch tree by its bytes on teardown, and offer the same file-writing and "settled after the fault" checks. The copies can drift apart. New fault suites would have to paste the block again. One shared fixture should serve these suites, with only the scratch directory's name differing, and the tests should behave as they do now.

Today the Reliability fixture derives from the plain test base. In SetUp it points XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" under a temporary directory, makes src and dst, and writes backup.prf with one src-to-dst pair matching "*". TearDown calls fs::remove_all on the encoded path, because QTemporaryDir cannot remove names that are not UTF-8. The fixture also has path, src and dst helpers and a static put that wraps TempTree::write with a default mtime. Its expectSettled runs a quiet sync and checks three things: exit status 0, equal snapshots of the two trees, and an empty partial-copy snapshot of dst. The temporary directory sits under /dev/shm when that exists, otherwise under the system temp path. TargetFaults repeats all of this code line for line; apart from comments, only the prefix differs, "ketrano-faults" instead of "ketrano-reliability".

I am moving this into a shared BackupFixture base class in the test support code. Its constructor takes the directory prefix, so each suite keeps its own recognisable scratch name. Reliability becomes a subclass whose constructor passes "ketrano-reliability". TargetFaults keeps only what is its own, the faulty environment helper and the failure map.

In the new base, the QTemporaryDir must be built from the prefix before profile is computed from path(). Member order matters here. SetUp and TearDown stay virtual overrides. Subclasses should probably not need to call them. The existing test bodies use src, dst, put, profile and expectSettled unchanged, so they should compile against the base without edits. A check worth doing afterwards is that both suites still pass unchanged. A directory whose name is not UTF-8 should still be cleaned up.